When the monitor component (Ostra) is configured with an empty directory, its path currently goes to the dynamic loader as a bare file name. The loader then searches its own path instead of the working directory. Also, a failed load or an unload can leave pointers into the freed component. The empty directory should mean the working directory, and nothing should keep pointing into an unloaded component.

Right now JoinPath returns the bare file name when dir is empty. That is fine for opening ordinary files, but a library loader given a name with no slash searches its own path. So the component could be picked up from somewhere other than the working directory. Prefixing "./" makes the empty case explicit. Other callers of JoinPath probably just get an equivalent relative path. The log purge already treats an empty directory as "./", so this matches it.

On teardown, MonitorUnload clears forwarding, init, logExt and iqaFn, then resets the component, but it leaves iqaMem and log set. The failure path in MonitorLoad repeats a partial copy of that cleanup. I'll make MonitorUnload clear iqaMem and log too, and have the failure path call it instead of its own list. That way both routes release every pointer before the reset. A test should check that these fields are null after a failed load.